The install pipeline can only report progress by being handed the whole application object. The assembly install, the manifest download phase and the per-file worker all take `state::App` just so they can push progress records to the UI. Callers that have no app, or want progress to go somewhere else, such as tests, benchmarks or other install paths, must build a full app to get it. The install should instead report progress to whatever receiver the caller supplies. Existing callers should still see the same progress events in the UI, with the same detail, percent and speed.

Today `process_manifest_work_item` and `download_manifest_files` take `const state::App&` as their progress target, and `install_assembly` does the same. Inside, the install code sends records through an `emit` helper that calls `emit_progress(app, progress("install", ...))`. The worker test passes `app_` straight in and includes the transfer header alongside the worker and download-phase headers. It then reads the events back through the shell recorder in `progress_events()`. Every layer of the install therefore depends on the app type only to get progress to the UI, and that ties the pipeline to application state.

I want these entry points to take a progress sink, a callable that receives a `models::DownloadProgress`. Existing callers then wrap their app with one adapter, `progress_to_app(app)`, which forwards each record to the app the way the old path did. Another option would be to keep an overload that still takes `state::App`. That would leave two ways in, and the app type would stay visible throughout the install code, so I'd rather change the signatures and update every caller. There are not many: the command layer's `install_assembly`, the memory benchmark's `main`, the demo-data test, the install test and this worker test.

On the download-phase side, the per-file bookkeeping moves into a small `PhaseProgress` class that holds the sink. It counts each finished file into the summary as reused or downloaded and scales its percent between the phase's `from` and `to` bounds. It rate-limits the log lines: a reused file when the count of all finished files is a multiple of 100, a downloaded file when that count is a multiple of 25, and always the last one. Seed files that already exist count as reused and send their record without a speed. Behaviour has to stay identical, because `PhaseLogsSparinglyAndSendsOneEventPerFile` asserts exact log lines such as "download_manifest_files phase=profile-sync total=0 duration=0.00s" and one event per file. In the install driver, an `InstallRun` struct carries the sink together with the client, profile, options and directories, and its `emit` replaces the old free function.

One edge case is lifetime. `PhaseProgress` stores a `const ProgressSink&`, and the tests pass `progress_to_app(app_)` as a temporary. That temporary lives until the end of the full call expression, which is fine as long as every worker thread has finished sending records before `download_manifest_files` returns. The failure tests already depend on the phase joining its workers before it returns, so this should hold, but I'll double-check that no thread outlives the call. The zero-file case must not divide by zero, so the percent calculation uses a denominator of at least 1.

In this test file the change is mechanical: wrap `app_` at each call site and drop the transfer include. That include is probably no longer needed here, since the adapter should be reachable through the install headers the test already pulls in, though I should confirm where `progress_to_app` ends up declared. `progress_events()` keeps reading from the shell recorder, so if those assertions pass unchanged, the adapter still delivers to the UI.

The tests should fix that each file produces exactly one record, with the same detail text and speed as before. The sparse logging cadence and the phase summary line must stay the same. The first failure must still end the phase with the same error message, and the phase must still wait for a file being put in place. With the driver's signature changing anyway, I also add an install test. While a launch claim is held, the agent folder's orphaned temporary jar is kept, and the next install with no launch under way removes it.